The per-application settings store can still hang. It checks the settings file before letting QSettings open it, but the file can be swapped for a FIFO between the check and the open. QSettings also opens its own lock file. Reads and writes must never block on anything put in either place. A bad lock should fail the write with a clear message.

Today ZunoDefaults keeps a QSettings in m_settings. It refuses a settings file that is not a regular file, or is over 8 MiB, only by asking the file gate first. QSettings then opens the path itself with a blocking open, so a FIFO swapped in after the look still hangs it. The gate's `check` cannot close that window, and it is going away. QSettings probably also opens <App>.conf.lock by its own means, which nothing guards. So I drop QSettings from the store entirely. I keep the values in a QVariantMap, m_values, as last read or written. I read the file through ZunoFileGate::read and parse the bytes with ZunoIniBytes, the same way the kwinrc reader now does. Writes take ZunoFileGate::lock on the .lock file with a two-second wait. They then write the ini text and update m_values only once the file holds it, so a failed write is never kept in memory.

The header no longer needs <memory> or the QSettings forward declaration, and the class comment must describe the lock's failure modes. The .cpp needs the matching rewrite, and serialising the values to ini bytes still needs a look. Tests should use the step hook to plant a FIFO after the gate's first look. They should also cover a FIFO or folder at the lock path, a lock held beyond two seconds, and a failed write that leaves the old value readable.